The NMEA command-line decoder only prints the navigation fields of each accepted sentence. For TTM and TLL it should also print the radar target's record, and for a $SHIPS report it should print the ship's values. These lines must stay in stream order so that a whole session can be checked against real input.

Right now NmeaDecoder's onParsed callback writes appendJson for each accepted sentence, adds a newline, and that is the whole object. The Sentence id is dropped, so nothing downstream knows which sentence produced the line. The helpers appendFloat and appendString sit in an anonymous namespace, so code outside can't format values the same way. The ships part needs to add fields after TTM/TLL and emit whole "$SHIPS" lines of its own. Giving the decoder knowledge of ships directly would couple nmea to ships.

My plan is to expose an appendSentenceFields hook that receives the id. After appendJson I pop the closing brace, let the hook append ",\"Name\":v" pairs, and restore the brace. This relies on appendJson always ending with '}', which I should keep true. I also add appendLine so whole objects go into m_out in arrival order. appendFloat and appendString become public statics. In main I wire up DecoderShipFields, which needs a SystemClock. The usage text needs updating too. A test should pin that output is unchanged when there is no hook, that the hook's fields are added for the right ids, and that $SHIPS lines are interleaved in order.